The status-bar line under the picture only updates when the pointer moves. If I click a cell to change it, undo, switch to another view, or a run redraws the picture, the line keeps describing what used to be under the pointer until I nudge the mouse. It should follow every change to the picture right away. That includes going blank when the new picture has no cell map under the pointer.

Right now `showProbe(x, y)` is only called from the mouseMove handler in `connectHandlers`. `pointerLeft` just calls `statusBar_->clearMessage()`. Nothing reruns the probe when the picture changes under a still pointer. So after a click edits a cell, after `showUndoneMap` redraws, or after `runDisplayed` switches to results, the line goes stale. The window has no record of where the pointer is. The `PictureBox` turns event positions into user units and then forgets them.

I'll have `PictureBox` keep the last pixel position from press and move events and clear it on leave. It can then report that position in the picture's current user coordinates, using `toUser` at the time of the call. That matters because the mapping can change when the view changes. I'd rather store pixels than user units for that reason. A `refreshProbe` in `MainWindow` asks for that position and calls `showProbe`, or clears the line when the pointer is outside. I call it after every `onEvent` command, in `showUndoneMap` and in `runDisplayed`, and route `pointerLeft` through it too.

The test should hover over cell (7, 4) and expect "i 7  j 4  流体". After clicking it, it should expect 非流体. After 元に戻す, 流体 again. Showing the mesh shape via Command6 should give an empty line.